Receipts for rings are fire-and-forget today. If one is written while there is no link, or on a link that drops before the hub reads it, nothing keeps its content. Only dismissal receipts are kept, in a separate queue, and an entry in it without a valid id or time is silently lost. If the hub never answers pings, the stored cursor never moves again, and the set of unconfirmed events grows without limit. I want every receipt kept across restarts and drops and resent until the hub confirms it, whatever its outcome. I also want the cursor to keep moving when a hub never confirms.

Right now `sendAck` builds the ack frame on the spot and writes it if there is a channel. The event is tracked in `m_unreceipted`, with a `receiptLost` flag and a `sentWith` serial. A pong whose ping followed the write moves the id into the `m_receipted` memory and lets the cursor pass it. If the receipt could not go out, the only recovery is the hub replaying the event: the replay is handed on again and the core answers it again. The receipt's content exists only in memory. Dismissals have their own path. `_flushPendingDismissals` takes the whole stored queue on connect, calls `sendAck` for each entry, and uses `requeueDismissals` to put entries back if the link went away in between. Any entry that fails validation is dropped along the way.

The root of this is that "what I owe the hub" lives in several places, and only partly on disk. My fix is to make the store own it. Handling an event writes its receipt into a persistent outbox, with a revision, in the same write as the history change. The connection becomes a courier. `sendReceipts` walks the outbox past `m_sentUpTo`, writes each entry's frame, and records a `Sent` entry with serial, id and revision. It then pings if it wrote any and no ping is in flight. A pong confirms everything up to the serial of its ping. I hand those (id, revision) pairs to `m_store.confirmReceipts`, and only then do they leave the outbox. I keep the revision because an id's receipt can probably be rewritten after it went out, and confirming an older revision must not drop the newer one.

On a lost link, `_receiptsInFlightLost` clears the sent order and pings and resets `m_sentUpTo` to 0, so the next connect resends everything unconfirmed. The separate dismissal queue is removed. The store reads the old `pending_dismissals` key once, at load, and moves its entries into the outbox. Every ring is now handed on, including a replay of one already handled, and the core answers it from its ledger. That means `m_pending` only tracks which seqs the cursor must wait for.

To handle a hub that never answers pings, `_onHeartbeat` counts beats on which receipts sit written and unconfirmed. The counter is deliberately not reset when a link is lost, because such a hub gets dropped for the heartbeat timeout and reconnected. After `kUnconfirmedBeats` beats, `_followEvents` clears the pending set and stores `m_newestSeq` as the cursor. Each new ring then moves the cursor directly, and `_onHello` stops clamping. The same switch happens once `m_pending` exceeds `kMaxPending`, which bounds memory. The first confirmation resets the count and hands the cursor back to receipts. I prefer this to simply timing out individual receipts, because the fault belongs to the hub, not to any single event.

A few edge cases need care. A pong with no ping in flight proves nothing and has to stay ignored. A send failure partway through the outbox stops at that entry, leaving `m_sentUpTo` at the last one written, so ordering holds. Receipts are also sent when the connection opens, not just when they are created. Callers of `sendAck` elsewhere still need a look: they should write through the store and then call `sendReceipts`. The store needs `receiptOutbox`, `confirmReceipts`, `newestHandledSeq`, and a dismissal mark that can queue its receipt.

Tests should pin down several behaviours:
- A receipt written without a link goes out on the next connect.
- A drop before the pong resends the receipt, and a pong for an earlier ping confirms only the receipts written before it.
- A confirmed receipt leaves the outbox and the cursor passes its event.
- Three unconfirmed beats across reconnects make the cursor follow events, and a later confirmation reverses that.
- Overflowing the pending cap does the same.
- A replayed known event is still emitted.
- Old queued dismissals are migrated into the outbox.